The command-line front end repeats itself. Each of its source files defines its own pair of stdout/stderr streams. The helpers that neutralise control characters and cut long text short live privately in one file, so the pod and login commands cannot reuse them. The pod commands also repeat the same error handling for the two steps that prove the security key. I want the terminal output plumbing shared in one place and the key-checking failure path written once. The warnings a person sees must stay word for word as they are now, so future fixes land everywhere at once.

Today the pod, login and main CLI files each carry identical static `out()` and `err()` functions wrapping `QTextStream` on stdout and stderr. The main CLI file also owns `shown()` and `shortened()`. `shown()` replaces every `QChar::Other_Control` character with U+FFFD. `shortened()` cuts text longer than 200 characters and appends an ellipsis. These helpers belong to the terminal, not to one command, so I am moving all of them into a shared `tidings/cli/terminal.h` that the three files include. Each file then drops its local copies and its direct `QTextStream` include. What the terminal.h side ends up declaring, and whether the login and pod files will want `shown()` later, still needs a look as I write it.

In the pod file, `setUpPod` and `askKeyOfSetUpPod` each run one awaited step: `cairn::initPod` in the first, `cairn::KeyManager::setSecurityKey` in the second. Each wraps that step in a try block that sets a `wrongKey` flag or a `failure` string, then warns after the block. A `cairn::SecurityKeyVerificationException` produces "Unable to verify the security key!". Any other `std::exception` produces a step-specific prefix ("Setup failed: " or "The security key could not be checked: ") followed by `sentenceOf(e)`. The two blocks differ only in the step and the prefix.

I am folding them into one coroutine, `tryKeyStep`. It takes the prompt, the step as a `KeyStep` (a `std::function` returning `QCoro::Task<>`) and the failure prefix, and returns whether the step succeeded. I could pass the already-started task instead of a callable, but then the step would begin before the try block, and an exception thrown synchronously while building it could escape the handler. A callable keeps the whole step inside the try. I am also keeping the warning outside the catch blocks, collected into an optional, which matches the existing shape and leaves the handlers trivial.

The catch order matters. The verification exception must be caught before `std::exception`, or a wrong key would read as a generic failure with a prefix. Lifetimes need care because these are coroutines. The lambdas capture `key` and `test` by reference, and `tryKeyStep` takes the `KeyStep` by const reference. That is sound only because each caller holds the lambda as a local and awaits `tryKeyStep` immediately, so the caller's frame outlives the call. The prefix goes in by value because it is a plain `QString` and a copy costs nothing here. The prefixes stay translated through `QObject::tr` at the call site, so the translation strings do not change.

The control flow after the step must be preserved. `setUpPod` returns the helper's result directly. `askKeyOfSetUpPod` returns false on failure and otherwise still says "Security key saved" before returning true. The text "Creating resources..." still precedes the init step.

A test should pin down, for both paths, three outcomes. A verification exception yields exactly "Unable to verify the security key!" with no prefix. A different exception yields the step's own prefix followed by the error sentence. Success yields true, plus the saved message for the existing-pod path. It should also confirm that both sides of the shared helpers behave as before: control characters still print as U+FFFD, and only text longer than 200 characters is shortened.